Explore mode needs a readable English title for each lesson, saying what it teaches, and the lesson rows have no field to carry it. This file's teapot lighting lessons (ambient, diffuse, per_vertex, specular, texturing, texturing_lit) have to fit that wider row. Their white, shininess-50 highlight material also has to come from one shared place and not be defined again here.

Today this file keeps its own table of works. Each work has a name, two flags and a Lesson row: three empty strings, a scene kind, three booleans. It also defines its own mat_specular (white) and mat_shininess ({50}) next to light_position, all inside the anonymous namespace. The shared Lesson struct gets a new last member, subject, which explore mode shows as a title. The shared header now declares mat_specular[4] and mat_shininess[1] as extern, a white highlight of shininess 50. My file-local copies would shadow those names and duplicate the material, so I drop them and let the uses here resolve to the shared ones. I still need to check that some other file defines them with the same values.

Every row in works gets a trailing "" so it fills all of Lesson's members explicitly. Leaving it off would also work, as aggregate init nulls the pointer, but an empty string is safer for a title that gets printed. These works are probably not explore-mode lessons, so an empty subject fits. I keep light_position local. A build test should pin that the file compiles without duplicate definitions, and that the specular and lit scenes still show the same highlight.